Generic building blocks such as the result type, the JSON writer and the UTF-8 text helpers live in the `nucleo` namespace, even though code outside the CSV core depends on them. They belong in `base`, next to the path and OS-error helpers already there. This test file still refers to `nucleo::Resultado` and has to follow the relocation so that it keeps compiling.

The result type, `Resultado`, is moving from `nucleo` into `base`. This file has two helpers that return `nucleo::Resultado<nucleo::TablaLeida>`. One is `leer_referencia`, which pushes bytes one at a time into `referencia::Lector`. The other is `leer_troceado`, which feeds `nucleo::LectorCsv` blocks of random size, with the maximum chunk size given by `trozo_max`. Both build an early failure with `Resultado<...>::fallo(*e)` when `tomar_error` yields an error. The reference `Lector::perfilar_columnas` now returns `base::Resultado`, so the old spelling here no longer matches and, once the old name is gone, will not compile.

The fix is only to rename the namespace in the return types and in the two `fallo` calls. `TablaLeida`, `OpcionesLector` and `LectorCsv` stay in `nucleo` because they are CSV-specific. I could keep a `using` alias in `nucleo` so nothing needs touching, but that would hide where the type really lives and leave two names for one thing. A direct rename keeps call sites honest. No behaviour changes: the reference and chunked readers still have to produce identical results. The existing comparison between them therefore stays the check that the move broke nothing. I should probably grep for any remaining `nucleo::Resultado`, `nucleo::EscritorJson` or `nucleo/texto.hpp` includes elsewhere in the tests and benchmarks.